When a drawing holds several modeler solids in its ACDSDATA section and even one of them cannot be written as R2010 text, saving today converts the others but drops that solid's geometry: it comes back empty. Saving should instead lose nothing. In that case every solid stays exactly as read, the section is written back with them, and the file keeps the release it was read in. The affected entities should still be reported so the user knows why.

Right now `carryModelerGeometry` goes through every entity. Each one whose geometry reads to the end is carried into its own record straight away. The handle of each one that is `Read::unwritable` goes onto a `lost` list, and damaged ones go into `doc.problems`. The reader then marks the lost entities with `kGeometryLost`, and `entitiesLosingGeometry` gathers them for reporting. So a mixed drawing comes out half converted, with the unwritable solids' geometry gone for good.

Keeping the section for only the unwritable solids while carrying the rest would leave two copies of the converted geometry, one inline and one in the section. So I make it all or nothing. I gather the readable ones as pending entries first and carry them only if nothing turned out unwritable. The function now returns "TYPE handle" strings directly, so the `kGeometryLost` marker and `entitiesLosingGeometry` go away, and callers need to use the returned list instead. Damaged geometry is still only reported and never blocks carrying the others. On the writing side, a `*ACDSDATA` entry in the header extras goes back out as an ACDSDATA section. `$ACADVER` keeps `originalFileVersion()` when that entry is present and the release is above AC1024, and otherwise stays AC1024. Where the reader puts the section into the header extras still needs a look.

Tests should cover four cases. A drawing where all geometry is readable gets every solid carried and is written as AC1024. A drawing with one unwritable solid keeps every solid untouched, writes the section and keeps the original release. Damaged geometry still shows up in the problems. A file at or below AC1024 is not raised to a higher release.